When a hostile-input test plants a link and the link helper reports failure, the test helper never records that path. Anything the attempt left behind at that name is then not removed when the test ends, so stray links can outlast a run. Every link name the tests try to plant should be cleaned up at teardown, whether or not planting succeeded.

Today PlantedLinks::Make calls test_support::MakeLink first and only pushes link.string() onto paths if that call returns true. The destructor hands paths to test_support::RemoveLinks, so a name whose MakeLink call reported false is never passed for removal. If MakeLink can fail after partly creating something at that name, that leftover stays in the run's folder. Under Wine in particular, I can't rule out that a Unix-side link exists even when the call reports failure. I want the name recorded before the attempt and MakeLink's result returned as is, so cleanup covers every name tried. I prefer this to having Make remove the link itself on failure, because cleanup then stays in one place, the destructor. RemoveLinks now gets names that may not exist, so it has to tolerate missing paths; that still needs a look. Once planted links no longer outlive their run, the comment in AgentInstall's constructor can probably drop its mention of them.

While in LinksAtTheComingLogNamesAreNeverWrittenThrough, I inline the authorized_keys text where it is written and where it is compared, in place of the keys local. The assertions stay the same: the victim's bytes are unchanged and the result is still "earlier\r\n".